Several test fixtures each build their own processor in the same way. Each installs the fake millisecond clock, sets the start time, creates the processor, stops its timer, and then undoes all of that in teardown. The copies can drift apart. The wave-processor fixture should get this setup from one shared place, as the other fixtures will, so the clock handling stays consistent everywhere.

WaveProcessorFixture derives straight from ::testing::Test. Its SetUp sets fakeNowMs to 100000, installs fakeClock through AudioProcessorBase::setMillisecondClock, makes a WaveTestProcessor and calls stopTimer. Its TearDown resets the processor and clears the clock. It also defines its own processBlock, which runs a cleared two-channel buffer with empty MIDI, and it owns the processor pointer. ProcessorFixture already does the same work, but it is fixed to RecordingProcessor. RobustnessFixture and ProductFixture carry the same code again.

I'll turn the shared fixture into a template over the processor class, ProcessorFixtureFor, and keep ProcessorFixture as an alias for RecordingProcessor so existing tests still compile. WaveProcessorFixture then only needs to derive from ProcessorFixtureFor<WaveTestProcessor> and drop its SetUp, TearDown and pointer. Its processBlock becomes a thin forward to the base version, which probably matches the old one, but I should check that the base helper's buffer layout and default size are the same before relying on it.

The other helpers, settleWaves and wave(), keep using the inherited processor. Since the base is the concrete specialization ProcessorFixtureFor<WaveTestProcessor> rather than a dependent base inside a template, the member resolves without this-> or qualification. The existing wave tests passing unchanged is the real check.